The check of transformed sums in the coefficient loop handles a block's steps two at a time, using 16-byte double vectors. On hardware with wider vector registers, half of each register goes unused, and this loop runs once per step of every block. I want the check to handle four steps per iteration. Every step must still get exactly the same correctly rounded result and the same decision about whether it needs a direct sum. Trailing steps that do not fill a whole group must still be handled one at a time, as they are now.

Right now `coefficients` walks the filled steps in chunks of two. For each chunk it loads `in.sumAt`, `in.squaresAt`, the loud magnitudes and the transformed output as a `Pair` (a 16-byte vector of doubles) and calls `fourierSum`. It stores the two sums into `values` and appends each step whose `fine` lane is false to `direct`. That append is branch-free: it always writes the step's index and only advances `directCount` when the step failed. The remaining steps fall through to the scalar loop.

`fourierSum` is a template with no branches, written so it runs on either a scalar or a vector type. So widening the vector is mostly a type change. `vector_size(32)` gives four doubles, and the matching int64 vector gives four lanes for the sign-clearing `magnitude` overload. I rename `Pair`/`PairBits`/`loadPair` to `Quad`/`QuadBits`/`loadQuad` so the names don't lie, and update the comments that mention Pairs. I keep the GCC vector extension instead of reaching for intrinsics, because the template already relies on element-wise operators and comparisons producing lane masks. Intrinsics would mean separate code paths.

The loop condition becomes `t + 4 <= filled` and the step becomes 4. The two hand-written direct-index appends turn into a small loop over `j` from 0 to 3 with the same write-then-conditionally-advance pattern. That keeps it branch-free and keeps the order in `direct` ascending. `memcpy` with `sizeof sums` now copies 32 bytes, which stays in range because of the loop bound. Up to three leftover steps go to the existing scalar tail.

I still need to check a few things. I need to see whether `direct` has room for the extra writes. The append writes `direct[directCount]` before it knows whether to advance, but it never writes past the final count plus one, which is the same as before. Any other user of `Pair` or `loadPair` in the project also has to be renamed. Without AVX enabled, the compiler splits 32-byte vectors into two halves, which is still correct. A test should compare the `values` and the `direct` list against the scalar path when `filled - from` is 0 through 9, so that it covers every remainder modulo four. It should also include steps that fail the check in each of the four lanes.